The printing tests repeat work the print-job tests already do. Each one walks the PDF pages itself to check the title header and the "Page i/n" footer. Each one also parses pdftotext's word boxes with its own regular expression. The `--print-pdf` test even re-proves pagination over 200 lines, which the print job's own tests cover.

The page checks and the word-box lookup should live in one shared place. Each test should then check only what it is about. For `--print-pdf`, that means the option writes the right PDF without a display, not how pages break.

Right now the printing tests open-code the same loop twice, in the print-command test and in the `--print-pdf` test. For each page they split it into lines with PdfPageLines. They assert at least three lines, expect the first to be the document title and the last to be "Page i/n", and collect everything in between as the body. The print-job tests in the other file have their own BodyLines member that does much the same. There it is written with a lower bound of two lines and EXPECT-and-continue instead of ASSERT. On top of that, FirstBodyWordX here builds a regex against pdftotext -bbox output to find one word's xMin. The print-job file has a fuller PdfWords/FindWord pair parsing all four box coordinates. These are three near-copies of the same knowledge about the PDF layout.

The cause is simply that no shared helper existed, so each test file grew its own. I will move one version into the common test support: a function that takes the pages and the expected title and returns the body lines, plus a first-page word list with a find-by-text lookup. The print-job file's version is the better base. It reads all four coordinates and restricts pdftotext to page one with both -f and -l. The body helper probably needs the two-line tolerance rather than three, because an empty document prints a page with only header and footer, and the print-job test expects an empty body there. It should still flag any page whose header or footer is wrong, so the callers lose none of the checking they do today.

With the helper in place, the print-command test reduces to asking for the body with "sample.txt" as the title. It then checks the 300-line count and the last line. The margin-restart test finds the word "1" on the first page and compares its x0 with 25 mm in points. That test also improves on failure. FirstBodyWordX returned -1 when the word was missing, which surfaced as a confusing EXPECT_NEAR mismatch. An ASSERT on the found pointer says plainly that the word was not there.

The `--print-pdf` test is where the duplication in scope matters most. It generates 200 CP932 lines and checks every one across several pages. That is the print job's responsibility, and ManyLinesAreEachPrintedOnceAcrossPageBreaks already covers it with 700 lines. Here I only need to show the option runs the job headlessly, exits 0 with empty stderr, and carries the Japanese file name through as the title. It should also decode CP932 content, including half-width kana. A two-line document compared in full against the body is enough, and I'll leave a comment saying the pages themselves belong to the print job.

After the edit nothing in this file uses QRegularExpression, so its include goes. The same is true in the print-job file once PdfWords and FindWord move out. Any other test that refers to CWordBox or BodyLines still needs a look so it switches to the shared names.

What the tests should pin down stays the same: every page carries the title and a correct footer, bodies are complete and ordered, and the margin survives a restart. The difference is that each fact is asserted in one place.